The "Подождите" box for cancellable database actions should appear only when an action runs longer than about 400 ms. Today, whether and when it appears is left to QProgressDialog's own show-timing rules. Those rules are hard to reason about for a busy box whose value never changes. The box should reliably show after the delay, never flicker for quick actions, and its Отмена button should still cancel the query.

RunCancellable builds a busy QProgressDialog with range 0..0. It calls setMinimumDuration(400) and then setValue(0) once, and counts on the dialog's internal timer to show it. That value is never updated again. So the dialog's heuristics decide on their own whether and when it pops up. Those heuristics include its elapsed-time estimate and its forced-show timer, and they probably also interact with the constructor and modality. I want the timing to be explicit. I push the dialog's own minimum duration out to a day so its logic never shows it, and I hide the box straight away. A local single-shot QTimer then shows it after 400 ms while the worker runs under loop.exec(). After worker->wait() I stop that timer before hiding the box, so a late timeout cannot show a box for an action that has already finished.

The canceled handler that calls conn.cancel() and relabels the box stays as it is. Calling QProgressDialog::cancel() directly probably does not emit canceled. So the GUI test that presses Отмена needs to click the dialog's QPushButton to trigger it, the way a user would. A test should pin down three things: a quick action never makes the box visible, a slow one does, and clicking the button cancels the running query.